Today an asset can only be disposed of one at a time. In practice a single disposal decree often covers many items of the same register, so staff must repeat the same decree number, date and way for every row. A partial failure can also leave some items disposed and others not. From an asset register, users want to select several rows and dispose of them together under one decree, with all of them recorded or none. The "Aset Dihapus" list should also be limitable to chosen registers and tell which register table each row belongs to.

DisposeAsset records one disposal and throws EInvError on the first thing it rejects: an unknown register, a missing asset, an asset already disposed, a missing decree number or date, a bad way, or proceeds on a way other than a sale. DisposedAssetsSQL takes no arguments. It always builds a UNION ALL over every entry of AssetRegisters() and gives back only the caption as "register". A caller cannot limit the list to some registers, and cannot tell which table a row came from, which it needs in order to act on that row.

For batch disposal I add DisposeAssets. It copies the shared TDisposal, sets assetId for each id and calls DisposeAsset inside a TTransaction on db.FDBCon(), committing only at the end. I reuse DisposeAsset so that every asset still passes the same checks. I do not write a multi-row INSERT because it would bypass those checks. If one asset is refused, the exception leaves before Commit, and the transaction should then roll back the earlier inserts. I still need to check that TTransaction rolls back in its destructor. An empty id list just commits nothing.

DisposedAssetsSQL now takes a list of register pointers and also selects hp.register as "tabel". An empty list is an edge case: joining no parts would give invalid SQL. Instead I wrap the query for the first register in a SELECT that has WHERE FALSE. That keeps the column set the same with no rows, so a grid bound to it still gets its columns. This assumes AssetRegisters() is never empty. Its callers, probably the disposal list form, have to pass their registers now and may show the new column.

In the register form, a "Penghapusan" button enabled by RightDelete collects idbarang for the selected rows and opens TfrmInv_Penghapusan with the table and ids, then refreshes the list when the dialog is accepted. Tests should check these points. A batch where one asset is already disposed leaves none of the batch disposed. A valid batch disposes all of them with the same decree. DisposedAssetsSQL with an empty list runs and returns no rows but the same columns. With a subset of registers it returns only their rows, and "tabel" holds the table name.